Each export that walks the day's races has to clear the abort flag on its own before it starts. When one of them forgets, an abort left over from an earlier export stops the next walk before its first race. Every batch walk should start fresh, whichever export begins it.

Right now BatchWalk only reads BatchAbort before each race. It relies on its callers to reset the flag: IndexFileLines, BatchBuyFileLines and MakeNewsletter each set session.BatchAbort = false before calling it. That is duplicated in every caller, and any new export that skips it inherits a stale abort. The header comments on IndexFileLines and MakeNewsletter also promise "clears BatchAbort first", which ties that promise to each wrapper. I'll move the reset into BatchWalk itself, before BatchStarted, and make it the only place the flag is cleared. I'm not adding a scope guard or a separate reset helper, because every walk goes through BatchWalk anyway.

Then I drop the resets from the three callers and update the comments. BatchWalk's documentation says the flag is cleared first. The wrappers stop claiming it, and the session field's comment says it is cleared as a walk starts. A test should set BatchAbort to true, call BatchWalk, and expect every race to be walked with true returned. A second test sets the abort from inside a step and checks that the walk stops early and returns false.